When a params block sets the same member twice, the later value is silently dropped: the first one is kept, which stored levels rely on, but the script author is told nothing and may think the second line took effect. I want a warning at the repeated statement that names the member (with its array index, if any), the line of the earlier setting, and says which value is kept. Separately, the error for an embedded field that names a block of the wrong kind should name its script and line in the same form as every other message.

Today `CdbEditableParams::Parse` walks the block's entries, prints the quoted-string ones, and hands each field spec to `ReadParamSpec`, which appends to `m_Fields`. Nothing compares a new field against those already read in the block. Later, when the fields are collected, a repeated member loses to its first setting. I must not change that rule, because stored levels depend on it. What is missing is a word to the author, so the fix is a warning only.

To report both lines I need the parse node of each field read in this block, because `UParamDefinition` does not obviously carry the statement it came from. I note `first = m_Fields.size()` before the loop and keep a `fieldNodes` vector alongside. I push a node only when `ReadParamSpec` actually grew `m_Fields`, since a spec can yield no field. The mapping from `m_Fields[i]` to `fieldNodes[i - first]` assumes each call adds at most one field. That probably holds, but I should confirm it in `ReadParamSpec`, or the lines would point at the wrong statements. After each new field, `WarnIfSetTwice` scans the earlier fields of this block only, never anything before `first`. It matches on `NameKey`, `ArrayIndex` and an exact `strcmp` of the name, so a key collision between different names is not taken for a repeat. Unnamed fields are skipped. The scan is quadratic, but blocks are small, and a map seems more machinery than needed. It returns after the first match, so a member set three times warns twice, both times naming the first line. That is right, because the first line is the value kept.

The warning is issued under a `StatementPlace` built from `parser.CurrentFrame()` and the later statement's node, so it appears at the dropped line with the usual script prefix. The earlier line comes from the parser tree via `GetLineNumber(GetNodeStartPos(...))`. An indexed member is formatted as `name[index]`; otherwise the plain name is used. The declaration of `WarnIfSetTwice` goes in the header next to `ReadParamSpec`.

In `RequireEmbeddedBlock` the old error built `file(line) : error :` by hand from `m_SourceFile` and `field.Line`. That does not match how other messages name places. I take the owner's `GetPlace()`, set its `Line` to the field's line, raise the error under a `StatementPlace`, and drop the hand-made prefix. I also invert the condition into an early return for a valid EmbeddedParams or VeskTemplateParams block, which reads more plainly.

Tests should pin down these cases. A member set twice gives exactly one warning, at the second line, naming the first line. The first value still wins in the output. The same name with different array indices does not warn. A third setting warns again and still names the first line. The embedded-block error names the owner's script and the field's line in the standard form.